Today the backup treats every file ending in ".zip" in the backup folder as its own. When a run is interrupted and later recovered, a user's unrelated zip file that happens to sit in that folder can be renamed or removed. The backup should claim only the archives that the pkzip lines of its batch actually name. Deciding this must not require running the batch. The caller also needs a way to stop a batch line before its archive is written, so that a line never writes an archive the backup has not claimed.

Right now performLine does all the work inline. It splits the line into words and checks that the command is "pkzip" or "pkzip.exe". It skips "-a" options and gives up on any other option, and it needs at least an archive and one file. It then resolves the first word through resolve() and appends ".zip" when there is no suffix. runBatch reads the batch file itself: uxa::openForReading, a read capped at kMaxBatchBytes + 1 with the "arquivo de lote com mais de … KB" error, a windows-1252 decode with a Latin-1 fallback, and a split on '\n' that chops '\r' and skips blank lines. None of this can be reached from outside without actually running the batch.

The backup side needs the set of archives a batch names before it runs, and again at recovery. That list has to agree exactly with what performLine would write. If I wrote a second parser in the backup code, it would drift: a line with an unsupported option, or with too few words, must be left out of both. So I will pull the line parsing, the archive path computation, the file reading and the line splitting into helpers in the anonymous namespace. performLine, runBatch and a new public function that lists a batch's archives will all use them.

The archive path needs one change. The backup compares each archive's directory with the backup folder and deduplicates names, so a path like "a:\..\x" or one with redundant separators must compare equal. I will return QDir::cleanPath of the absolute file path. performLine's later checks, the folder existence check and its "Pasta inexistente" message, already go through QFileInfo absolutePath, so they should not change.

For stopping a line, I will add an optional refuse callback to BatchSettings. It takes the archive path and returns a message, and an empty message means go ahead. I check it right after the path is computed and before the folder check, so a refused line fails with that message and writes nothing. The header needs the new member, probably a std::function, and the backup caller still needs a look to supply it. A callback is better than a fixed list in the settings: the backup can decide with whatever rule it likes, for example refusing anything outside the folder it claims.

Edge cases for the listing: if the batch cannot be read or is too large, the list is empty, and the caller falls back on its own default only when there is no batch file at all. A line whose archive cannot be resolved is skipped, not reported. The same archive named twice appears once. Lines that are not pkzip lines, that carry an option other than "-a", or that name no files add nothing, exactly as performLine leaves them alone. The size cap and the pipe-safe open now apply to the listing as well, since it goes through the same reader.

Tests should pin down several behaviours. The listing adds ".zip" to a bare name and resolves a drive letter through settings.drives. It deduplicates, and it ignores lines with other options or a lone archive. An unreadable or oversized batch yields nothing. A refusing callback makes the line Failed with its message and leaves no archive on disk. runBatch should behave as before on ordinary batches, including CRLF endings and blank lines.